Many player tests each spell out the same dozen lines to write a single auto-run common event (the trigger, condition variable and compare value) into Data/BasicData/CommonEvent.dat. It is easy to drift or mistype. Each test should state only its commands and event name, and share one definition of that event.

In this demo-play test, Played() builds CommonEventFileContents by hand. It takes a SampleCommonEvent with seed 0, the name "to the road's end" and two commands (130 and 121). It sets trigger to (2 << 4) | kCommonEventAutoRun, conditionVariable to 2000000 and compareValue to 0, then writes the file through AsText(WriteCommonEventFile(...)). The lighthouse, window, files, pictures, control, saves and interpreter tests repeat the same block, and only the name and commands change, except that the saves test writes kVariable0 for the condition variable. I'll put one writer in the shared test helpers next to SampleCommonEvent. It takes the TempDir, the commands, the name and a folder prefix, which probably defaults to empty so the path stays Data/BasicData/CommonEvent.dat. Each caller then becomes one line.

The saves test passes kVariable0 rather than 2000000. I need to confirm those are the same value before it switches to the shared writer. The trigger encoding also needs its meaning written down once, as compare kind 2 (equal) in the high nibble and the start kind in the low. Nothing new needs a test of its own. The existing runs should pass unchanged, since the written file should be byte-for-byte the same.